In the register-call handling, one log call that reports foreign credentials on an SP_REQ_REGISTER runs past the line length the rest of the file keeps to. Wrap it to match the file's style, so it reads cleanly and passes style checks, without changing behaviour or the logged text.

In CSPRegisterCall::DropForeignCredentials, when the nonce is not fresh or the realm does not match ours, the code logs through SpKeepAliveLog that the credentials do not answer one of our challenges, naming the extension. It then clears hasCredentials, userName and realm. That SpKeepAliveLog call, format string plus the r.extension.c_str() argument, sits on one overlong line. I break it after the format string and indent the argument under the opening parenthesis, which is the usual continuation style.

I keep the string literal whole rather than splitting it into adjacent literals, so the message stays searchable in the source and is byte-for-byte the same at runtime. The nonce check, the early return and the clearing of fields all stay as they are. No test is needed beyond the build still passing, since the logged text and the control flow do not change.